The frame helpers in the vx namespace mix languages. Their function names, the data-array type and their parameter names are in Portuguese, for example somaNibbles, construirPedido, respostaValida and DadosTx. The emulator tests and the rest of the code use English names such as respond, setByte and dataField. Readers have to switch languages to follow one request/reply round-trip. The helper API and its tests should use English names throughout. Behaviour must stay exactly the same: identical frames, checksums and validation results. Protocol-facing wording such as moeda_texto and the comando/indice/valor parameters can stay as it is for now.

The file builds and checks the 29-character frames of the device protocol. somaNibbles adds the nibble values of positions 1 to 25. construirPedido writes '#', 'A' and 'F', then the three command fields with the low nibble first, copies the 12 data characters only for commands 2 and 6, puts '%' at 28 and writes the checksum at 26 and 27. respostaValida requires a leading '!', upper-case hex in positions 1 to 27, a sum mod 256 that matches the declared checksum, and '%' at 28. construirResposta, byteDados, numeroDados and dadosInvertidos cover the emulator side and the decoding side. The logic is sound. The problem is naming: the public API uses Portuguese identifiers next to English ones like respond and dataField, and callers read awkwardly.

I want a pure rename with no change in semantics. The new names are nibbleSum, buildRequest, isValidReply, buildReply, dataByte, dataNumber and reversedData, and the type alias DadosTx becomes TxData. I also rename local and parameter names inside the bodies: campos becomes fields, soma becomes sum, declarada becomes declared, cabecalho13 becomes header13, dados12 becomes data12, and the helper ehHexMaiuscula becomes isUpperHex. In buildRequest the local was already called sum, so nothing collides there.

I could keep the old names as deprecated inline wrappers so the rename can be done in stages. I don't think it's worth it. The API is internal to this namespace and the callers probably live in this project, so renaming them all at once is cleaner and avoids two names for one thing. I am also deliberately not touching moeda_texto, nibble_hex, hex_nibble or the comando/indice/valor parameters. nibble_hex and hex_nibble are already English. The others name protocol concepts, and renaming them widens the change without much gain. That can be a later step.

Because this is a rename, the edge cases I care about are the ones a careless edit could break. The checksum keeps the % 256 in isValidReply and buildReply. buildRequest keeps the plain sum % 16 and sum / 16, as the existing comment says. The loop bounds stay as they are: 1 to 25 for the sum, 1 to 27 for hex validation, and k < 3 for the command fields. dataByte keeps its guard for k < 0, k >= 6 and short frames. dataNumber keeps its little-endian loop from bytes-1 down to 0. I'll make sure the renamed locals don't shadow anything and that fields and txData are indexed exactly as before.

Everything else that uses these names has to change with it. The header declarations and the TxData alias need updating, and the comment there still mentions dados_tx. The frame test slots can move to English names too, such as request/request_data, reply_data and money. The emulator tests' local pedido helper becomes request and calls vx::buildRequest, and the tests around it call vx::isValidReply. The device emulator and any UI or driver code probably call buildReply, dataNumber and reversedData. I need to grep the whole project for every old identifier before I consider this done.

The tests already pin down the behaviour, so they should pass unchanged apart from the names. That covers the exact request strings for end-of-link, battery and a write that carries data, the accepted example reply, and rejections for lower case, a wrong start character, a wrong terminator and a short frame. It also covers the case where 25 F digits sum above 255 and buildReply still produces a valid frame, plus the emulator round-trips through dataByte and reversedData. If all of these stay green with identical expected byte strings, the rename has preserved behaviour.